When the configured certificate authorities file is not a real certificate bundle, requests misbehave instead of failing clearly. A named pipe nobody writes to can hang a request, an endless device like /dev/zero or a huge file can fill memory, and a folder, a missing path or an empty file gives no useful reason. Any such setting should fail the request before any connection is made, with a message that names the file and says what is wrong with it. Users who mistype or misconfigure this setting need to see why nothing works.

Today `TTrustStore` builds one store from the system's authorities and the configured `CACertificates` file, and keeps it while neither file changes. The system bundle is read on a thread of its own while the first connection opens. The certificate check then waits for that reading to end, and the destructor waits for any reading still under way. Nothing about the configured path is checked before it is read. That is where the trouble comes from. A FIFO with no writer blocks the reader forever, and with it the check and the destructor. `/dev/zero` or a huge file is read without limit. A folder, a missing path or a file with no certificate in it probably ends up as a vague handshake failure, or as no failure at all, instead of a reason the user can act on.

My plan is to look at the file first and refuse anything that is not a regular file. `sys/stat.h` is already included in the client. Only after that check do I read the file, with a fixed cap: 8 MB, far above the few hundred kilobytes a full public bundle takes. With that check in front, the background-reading thread no longer pays for its complexity. A bounded read of a known regular file is cheap enough to do in line. So I drop the thread, the condition variable and the waiting destructor, and leave the store alive for the process's last requests. The alternative the current code suggests, keeping the thread and adding a timeout, would still leave a thread stuck on a pipe and a destructor waiting on it. Reading the file through the shared file helpers likely gives the same bounded, regular-file-only behaviour other parts of the project rely on, but I need to confirm that before relying on it.

The message must carry the path and a reason, and the tests look for exact phrases. These are "Not a regular file" for a pipe, a device or a folder, "larger than 8 MB", "there is no such file", and "holds no certificate" for a readable file that parses to nothing. It all has to surface as an `ERESTClientError` before any socket opens.

Several edge cases matter. The oversized case must be decided by size alone. If I build it by repeating the real CA file's PEM past 9 MB, its content is valid, so a parser would accept it; only the limit rejects it. The empty file is regular and small, so it reaches parsing and must be rejected for holding no certificate rather than quietly trusting only the system bundle. A folder must not fall into the missing-file branch.

In the test file, I write a data-driven test. It covers a FIFO made with `mkfifo` inside a `QTemporaryDir`, `/dev/zero` used as the path directly, a directory made with `QDir().mkdir`, the oversized repeated bundle, a path never created, and a zero-length file. Each row checks that the failure text contains both the path and the expected reason. It also checks that `connectionsAccepted()` on the standin server is unchanged and `requestCount()` is zero, which proves the failure happens before connecting. If the FIFO case hangs, the test hangs too, so it covers the blocking case directly.

Catching the exception inline is getting repetitive, so I add a small `FailureOf` helper that runs `Execute()` and returns the error message, or an empty string if the request got an answer. I use it here and in the existing closed-port test. There, an empty result fails the `contains` check just as the old `QFAIL("no exception")` did, so the coverage stays the same.